When adding photos to the row fails partway, the photos that were already added before the error are not scrolled into view. The user sees an error but cannot see what actually got added. The row should still scroll to the first newly added photo, and the error should still be reported.

Right now the completion callback in TPhotoRow::StartAdd restores the status caption to FStatusBefore. If Outcome.Error is set, it calls forms::HandleException and returns at once, so the scroll to Outcome.FirstNew never runs. But Outcome.Added can be above zero even when there is an error, because some files may have gone in before the failure. In that case the new photos stay out of sight.

I want to keep skipping Finished on error, since that probably does success-only work. Then I scroll whenever Added > 0, whatever the error state. I report the exception last, so the row is already scrolled when the error dialog comes up, which is probably modal. A test should cover three cases. A partial failure should scroll to FirstNew and report the error. A failure with nothing added should not scroll. A clean add should call Finished and scroll as before.